The helpers for the control database live in a namespace called `z`. The name says nothing about what they are: a thin layer over the MySQL client library that provides the connection, queries, update objects and the text-literal quoting. Readers of the control module, the problem reporter and the tests cannot tell from `z::Query` or `z::textoSql` what they are dealing with. I want that layer exposed under a name that says it is the MySQL client, and every caller moved to that name. Behaviour must not change: the same locks, SQL statements and quoting as today.

This file registers the client on the control server. Most of its small helpers take the database layer's types by their current namespace. `aplicaSessao` sets time-outs on a `z::Conexao`. `pegaTrava` opens a `z::Query` to run `GET_LOCK` with a wait of `std::max(1, zcon.tempoLer() - 1)`. `soltaTrava` quotes the lock name with `z::textoSql` for `RELEASE_LOCK`. `preencheUpdate` fills a `z::UpdateSQL`, and `criaCliente` appends through a `z::Query`. The public entry points `ConectaControle` and `ParametrosRelatorio` take a `z::Conexao&`. `RegistraCliente` binds `z::Query` references to `dmc.qcliente` and `dmc.qsistemas` and builds the `Acesso` insert from several `z::textoSql` calls.

There is no functional fault here. The problem is the name. The wrapper is being moved to `zelt::mysql`, and the same pass reworks its internals: owning holders for the session, result and statement handles, and one place where library failures become an error carrying the number and SQL state. Once the namespace changes, every use of `z::` in this file stops compiling, so this file has to follow.

I considered keeping `z` as a namespace alias for the new one so callers could move over slowly. I would rather not. Two names for one thing is what makes the code hard to read in the first place. The callers are few and mechanical to change: this module, the problem reporter's `RegistraProblema`, and the tests. A clean rename leaves no leftover spelling for a reader to wonder about. I also considered `using namespace` at the top of the file. That would hide which types come from the database layer, which is the opposite of the goal.

The edge cases are about the name itself. Inside `zelt`, a namespace called `mysql` sits next to the C API's `mysql_`-prefixed functions and `MYSQL` types. The C API declares no `mysql` namespace, so I expect no clash, but the wrapper's own code calls `mysql_close`, `mysql_store_result` and similar, and it should still compile cleanly. Nothing here depends on the namespace at run time. The lock name prefix `zelt.cliente.`, the wait computation, the SQL text and the date format in the `Acesso` insert must stay exactly as they are. I will touch only the qualifiers.

Beyond this file, the declarations that go with it need the same treatment. That means the header prototypes of `ConectaControle` and `ParametrosRelatorio`, and probably the `DmControle` members `zcon`, `qcliente`, `qsistemas` and `qgeral`, which are typed with the old namespace. The problem reporter's `RegistraProblema` signature and its two `textoSql` calls must change too. While there, the now-unused `maiusculasAscii` helper in that file can go. The tests that spell `z::textoSql`, `z::Query` and `z::UpdateSQL` move to the new name. After that, a project-wide search for `z::` and `zelt::z` should find nothing.

For tests, the existing suite is the right check. `textoSql` must still double every single quote and change nothing else. Hostile texts must still round-trip through both literals and parameters. `:name` markers inside quotes and comments must still not count as parameters. Closing the connection must still close its queries. Server errors must still raise with the server's text. Appending through the update object must still write the row without reading it back. If they all compile against `mysql::` and pass unchanged, the rename has kept the behaviour.